Connecting a ChatGPT account keeps whatever account finishes the browser authorization, without ever showing the user which one it was. Anyone who reads the authorization address can answer it with their own account. The user should see the email that signed in and decide whether to keep it. Declining, or a failed attempt, must leave nothing behind, including a half-registered client. Separately, the streamed answer reader is too strict about line endings (LF only) and the `data:` field spacing, and it keeps reading, or waiting, after the completion event.

Today `chatgpt_connect` holds the account lock, picks up a client left in the `pending-openai-registration` settings record, runs `run_authorization`, and immediately saves the credential with `save_connection`. It then lists the models, takes the first slug, saves again and deletes the pending record. Nothing between the authorization finishing and the connection being stored lets the user see whose account it is. Whoever answers the authorization address first decides which account Ledgora ends up tied to.

I want to split this into two commands. `chatgpt_connect` still runs the authorization, but it no longer stores anything. It parks the credential in an `AwaitingConfirmation` object that it clears at the start. It answers with a status that carries the email and a new `awaiting_confirmation` flag, which `status_json` writes as `confirm: true` only when it is set. A new `chatgpt_confirm` takes the lock and takes the parked credential. If there is none, it refuses with `kNothingToConfirm`. When `keep` is false it deletes the pending registration and returns the current status. When `keep` is true it does what connect used to do. I considered keeping one command with a flag on it, but the user's decision comes after the browser returns. The held credential has to outlive the first call, so it needs its own holder that the caller owns and passes in.

Where the pending registration gets written matters. Once the user keeps the connection, I write the client id to the record before the first save. That way a later failure in `list_models`, or an empty catalogue, still lets the next attempt reuse the registered client. A failed authorization now deletes the record, because the remembered client may itself be the cause, for instance one slipped in by whoever called back first. I ignore the result of that delete so that the user reads the authorization's own error. The record name moves to a shared `kPendingRegistrationRecord`, since the authorization code refers to it too. The tests expect no pending record right after `authorize()`, so I probably need to check that `run_authorization` does not leave one there on its own.

The stream reader needs work as well. `feed` splits only on '\n' and passes the line with its terminator to `handle_line`, and it accepts only `data: ` with the space. Server-sent events allow LF, CR LF or a lone CR, and the space after the colon is optional. I'll scan byte by byte from a saved `scanned_` position, so that a long line arriving in small chunks is not rescanned each time. A CR that is the last byte received so far may be half of a CR LF, so I'll wait for the next byte before deciding. `finish` drops a trailing lone CR before validating the last line.

Once the completion event arrives, anything after it is not part of the answer. `feed` returns early, clears its buffer, and exposes `completed()`. The chunk callback in `chatgpt_ask` then returns false, so a service that keeps sending, or simply hangs, no longer holds the command open. `finish` skips the leftover buffer when the stream has completed. The existing limits on answer size and on `kMaxLineBytes` still apply after each chunk.

The tests should pin down several behaviours. After `authorize()` the status is unchanged, there is no pending record, and no models request has been made. Declining forgets the credential and the client. Confirming twice gives `kNothingToConfirm`. A failed authorization clears the pending record. On the stream side, tests should cover CR LF and lone-CR lines, including a CR split across chunks; `data:` without a space; and bytes after completion being ignored rather than failing the command.